The push button misbehaves with the keyboard and with assistive technology. On X under load, holding Space or Return can make the button act again and again, because Qt sometimes leaves auto-repeat events unmarked. Ctrl+Space shows the button pressed, and Select should not push it at all. A push started with Space can stay stuck down if Shift is pressed before the key comes up. Qt's own click and the accessible "Press" action do nothing, so screen-reader users cannot press it. A held key should give one push, then repeats, then exactly one action on the real release. Any programmatic or accessible press should count as one whole push.

Today the button treats a key release of Space or Return as the end of a push and acts on it, unless Qt has marked the event as auto-repeat. On X, Qt decides that by checking whether a press with the same time stamp is already waiting in the queue. Under load that press has not arrived when the release is handled, so the release goes through unmarked. Each repeat then looks like a full release and new press, and the button acts many times while the key is held. The tests for this need events with X's real shape: a native scan code and a server time stamp. So the fixture gets a second key helper that builds the full QKeyEvent and calls setTimestamp.

Time stamps alone cannot settle it, because the release is handled before its matching press exists. I could wait on a timer for the press, but that adds delay to every real release and makes behaviour depend on timing. Instead, on an unmarked release I ask the X key map whether that keycode is still down. If it is up, the release is real and the button acts. If it is down, I hold the release back. If the next press has the same time stamp, both were one repeat. If it has a time of its own, the user let go and pressed again before I read the map. Then the held release has to complete, with its action, before the new push starts, which gives counts of 2, 0, 1 in that case. Releases that Qt did mark need no query, so the key map is asked only for unmarked ones. With X's detectable auto-repeat a held key sends presses only, and extra presses during a key push must count as repeats.

Tests cannot reach the real X server, so the query has to be replaceable. I plan a setter in loom::qt that installs a callback and returns the previous one, so a test fixture can install a fake keyboard and restore the old callback afterwards. The fake records the scan codes it is asked about, so the test can assert that exactly the unmarked releases were queried.

Several edge cases come along. QAbstractButton's own key handling shows the button down for Ctrl+Space and reacts to Key_Select, so the button has to keep those keys away from Qt. A push started by plain Space must still end when the key comes up with Shift now held. The modifier check belongs to the press, not the release. The old QtClickCannotActOnItsOwn test pinned that widget->click() did nothing. That blocks assistive technologies, which reach the button through the accessible "Press" action.

So Qt's programmatic click becomes one whole push: WhenPush at once, WhenAction when Qt finishes the click. For animateClick that happens after a delay, so the test waits with qWaitFor instead of expecting the action at once. I test click, animateClick and the accessible press action through QAccessible::queryAccessibleInterface. I also check that the action interface exists and lists pressAction. After each of these, a mouse click must still give exactly one more push and one more action, so a programmatic press must not leave the button in a pushed state.

Since these suites are parameterized, I add PrintTo for KeyRow, QtPressRow and LabelRow, so failure messages show the row name rather than raw bytes.